There is no end-to-end check today that the tree's * (expand everything) behaves well over a slow drive. While * walks such a drive, the tree should grow in view and the window should keep answering. Esc should stop the walk where it stands, keep every row already shown and not wait on the drive any further. Once the drive is fast again, * should finish with the whole tree. Separately, picking a drive in these tests is flaky on a busy machine: the click meant to open the drive selector's list sometimes does not register, and the test fails for no real reason.

The SlowDrive tests already check + and F5 against a hung listing. Each one uses whenWaiting with answerThenEscape to confirm that the window still answers during the wait and that a single Esc ends it, then compares rowsFrom output against what was there before. No test does the same for *, the key that walks the whole tree. I want one that slows the drive with drive_->delay(0.2), presses *, and waits until the rows under drivePath() differ from the snapshot taken before the press. That shows the tree growing partway through the walk and not only at its end. Right at that point I record the rows as shownAtEsc and answer, then escape.

The key needs a name next to the other keysyms. XK_KP_Multiply is 0xffaa, the keypad *, and that fits how kPlus uses XK_KP_Add for the tree's +. I also line up the comments of the existing constants so the block reads the same.

After the wait, the test has to pin down four things. The wait was reached and waitingForDrive() is false again. seen.answered is true. extraEscapes_ is zero, which means the walk did not go back to waiting after Esc. The rows still equal shownAtEsc, so Esc keeps what was shown instead of folding it back. For the second half I set the delay to zero and press * again, then wait until nothing is waiting on the drive and "missions" shows up. The full expected tree comes from the existing + test: base with missions and skins, and config. I spell it out exactly. I also assert that shownAtEsc is not equal to the final rows. Without that, a walk that had already finished before Esc would pass without proving anything about stopping early.

One edge case worries me. The whenWaiting condition only asks that the rows changed, so shownAtEsc can be caught at any depth. Because of that I don't hard-code the partial tree. I compare against whatever was captured. If the root is already expanded in shownBefore, the first visible change is probably base opening. That is fine as long as the walk blocks on a later listing.

The selector flake comes from pickDrive. It moves the pointer over the box, waits until underMouse() is true, clicks once and then waits 10000 ms for the list view to show. On a loaded machine the window manager may not have taken in the pointer position yet when the click arrives, so the click lands nowhere and the test fails, even though a person would just click again. I retry the click, up to three attempts, each followed by the same 10000 ms wait. The loop stops as soon as the view is visible. I don't lengthen the single wait, because a lost click never opens the list however long the test waits. I don't re-run the pointAt step either, because underMouse() already says Qt sees the pointer in the right place.

The retry keeps what follows unchanged. That is the exposure wait on the view's window and the pause of one double-click interval, so a later release is not read as the end of the opening click. A failure now carries a message saying that the drive selector's list did not open. One more point needs a look. A second click that lands after the list has already opened could close it again. The visibility check before each further click should make this unlikely, but the timing is worth checking.